Each rack oscillator reads its main wavetable one sample at a time. For every sample it redoes the phase shift, spread, symmetry fold, phase shapes, band lookup, output shaping and mixing. This happens even when the voice's controls are known to hold for the rest of the control run and nothing else feeds the rack. That per-sample overhead makes a plain sustained voice cost far more than it should. I want such racks to render noticeably faster. Their output must stay bit-identical to the sample-by-sample path, including across bends, note changes and modulator racks.

Today `Generate` handles every sample through one general path. It wraps the phases and works out mono versus stereo. It builds the read phases with shift, spread and symmetry, and applies the non-saturating shapes. It then reads the sub, folds the sub's FM, ring modulation and voice contributions, reads the main table with bus FM and sub FM, and shapes the output. Much of this depends only on the controls in `SRackControls`. When `c.heldRun == run` those controls are fixed until the run ends. If no sub sounds, the main noise depth is zero, the bus ring amount that applies is zero, the bus FM phase is zero and the bus FM frequency factor is 1, then the main part's output depends on its phases alone. So it can be computed for the rest of the run in one tight loop.

My plan is a per-voice, per-rack buffer `SRackAhead`. It holds up to `kControlStep` stereo samples, rendered from the current phase to the engine's new `runEnd`. While the rack stays "plain", `Generate` takes one sample from the buffer per call. The buffer is re-rendered when it is stale. That is the case when `next` is not the current `renderSerial`, when the buffer is exhausted, or when it was rendered for a different mode, since band limiting depends on the mode. Any non-plain sample sets `next` to 0, and a skipped sample leaves `next` no longer matching. Either way the rest of the buffer goes unused. The alternative would be a general vectorised `Generate`, but the plain case is the common one and can be isolated cleanly.

To keep the two paths from drifting, I am splitting the shared steps into `ReadPhases`, `ReadMain` and `PartShaping`. I force-inline the first two so the per-sample path does not pay for the split. `SPartShaping` has to move out of the anonymous namespace and become a nested type of `COscRack`, because a member function now returns it. Where the bands depend on frequency, `BandAt` has to run for both channels before `RenderAhead`, since the render only reads `c.band`.

Inside `RenderAhead` there are two loops. The general one repeats `Generate`'s steps sample by sample, deciding mono per sample and advancing the phases by `freqStep`. The fast one covers the usual case: no shape amounts, no spread, no wide, and equal phases and steps on both channels. That lets it hoist the table pointers and the band weight. The arithmetic has to stay bit-identical, so I keep the `+ 0.0` for the zero stereo offset and the cross-mix blend exactly as the general path computes them. I also keep the symmetry fold formula. There is no check for a -1 silent phase in this loop, since nothing can mark one there. The loop writes into a local array and copies it out once, so the stores do not force the controls to reload.

For edge cases: when `run` is 0 the fast path is never taken. `runEnd` is 0 when modules run without the engine, and the render count is clamped to between 1 and `kControlStep`. The engine has to set `runEnd` at the start of each `RenderVoices` run. I also need to check that the phase advance in `RenderAhead` matches `Generate`'s when the bus factor is 1, and that `Generate`'s own phase update still runs for the plain case so the next render starts from the right phase.

The test should render the same notes twice and demand exact equality on both channels at every sample. In one render the racks read ahead; in the other, sample-by-sample reading is forced through an envelope on the phase shifts. I want it to cover a bare saw, a shaped rack (bend and saturation shapes, spread, symmetry, offset, filter, pan) and a rack behind an FM2 modulator. Bends, note-ons and note-offs should land mid-run. A benchmark that drives the context in runs, with and without spread, would show the gain in both loops.